The unit tests for the file helpers and the string helpers have grown to repeat what the end-to-end scenarios already pin: the list file's lines, writing a list that cannot be written whole, matching files by size, stamp or content, and finding text without regard to case. Meanwhile the path helpers have no unit tests at all. Those helpers split a path, clean up a file name, shorten a path and find the temporary folder. The suite should be trimmed back to what only unit tests can reach. It should cover the path edge cases, especially answers too long for their buffer, so that duplicated checks stop drifting and real gaps close.

The file-helper tests currently try to do two jobs. Some cases check real edge behaviour that no scenario can reach. Others restate what the scenario suite already pins. `FilesMatchBySizeThenStampOrContent` walks matching by size, stamp and content and then fails reads one by one. `SaveListToFileRaisesTheReasonAndLeavesNoPartList` checks sanitised list names, a read-only target with code 5, and that no partial list is left behind. The size test also opens a writer with `FILE_SHARE_READ` before it gets to the 31-bit limits. The string tests check case-insensitive search, including code page 1252 letters. Where the scenarios and these tests both describe one behaviour, they drift apart. I want each behaviour owned by one place, and a comment at the top of each file saying where the rest lives.

For the files test, that means dropping the matching test and the shared-for-writing part of the size test. The size test keeps the sparse resizes across the 31-bit boundary and the failed `CloseHandle`. The list test keeps only the two reasons a list cannot be opened or fit: a missing folder (code 3) and the full drive (code 101). The read-only case and the no-partial-list check move to the modules-* scenarios, which the comment says pin a list that cannot be written whole. The missing-file row in the lookup table also goes, because the empty path and the directory rows still cover non-files. I still need to confirm that each dropped check really has a scenario owning it. With only one faulting call left, the `Failing` helper has no reason to exist, so I install the `FaultPlatform` inline. `<optional>` goes too, and `<algorithm>` comes in for `std::replace`.

The path helpers in `winsys/paths.h` deserve direct tests. `PathPart` and `NamePart` need to agree on where the split falls. The cases are a normal name after a backslash, a drive with no backslash (`C:` then the name), and a path ending in a separator, which gives an empty name. A name longer than 255 must come back cut to 255. `SanitizeFileName` should turn `<` and `>` into brackets and `|`, `%` and `"` into underscores. It should leave `*` and `?` alone and touch only the name, never the directory part. `C:\d<i>r\` shows that last point. These are pure string functions, so a plain `TEST` with no machine is enough.

The part only a unit test can reach is answers that do not fit the buffer. For `ShortPath`, I build a path from 8.3 components so the short form equals the path itself. That is `C:` plus 27 copies of `\abcdefgh` plus `\abcdefgh.txt`, which is 258 characters. I create it on the host by swapping separators, and expect `ShortPath` to hand back the input unchanged. A path that does not exist should come back as given, too.

For the temporary folder, I set `config.temp` to a 260-character name under `C:\`. `GetTempDir` should then answer empty. It should also raise no report, so the "box" event list stays empty, because the last error is 0 and there is nothing to report. The temp-* scenarios are meant to carry the usual answers and the reports, and that split still needs checking against them.

The string tests get the same treatment. `FindTextNoCase` goes, since the comment assigns it to the uninstall-* and jaws-* scenarios and case folding to the locale tests. The empty-replacements row of `TranslateChars` also goes. That file then no longer needs the machine fixture include.